When I save a page that another user has saved since I opened it, the only choices are to overwrite their version or not. I can't see what they changed before deciding, so I either throw away their work or mine without knowing. I want a way to look at the difference between their saved version and my text on screen, and then be asked the same overwrite question again.

Today the conflict check in TPageEditing::Save goes through AlertYesNo, a two-button alert with the second button focused. It returns true only on MsgYes. I want a third button that is not an answer. Pressing it runs a callback that shows the comparison, and then the same prompt comes back. Ask already reports a third button as MsgCancel, so the helper can loop. Any other answer ends the loop and returns answer == MsgYes. That means an odd value still counts as "no", just as AlertYesNo treats it. The prompt has to be identical each time: Alert kind, same text, buttons Yes, No and the caption, with DefaultButton 1.

The loop brings in a new trap. A scripted responder with no answers queued falls back to MsgCancel, and that would now spin forever. For alerts it should fall back to MsgNo instead, and name that answer in the failure message. In this test file I pin down the loop itself. I queue Cancel, Cancel, Yes, No: that should show twice, see three identical prompts and return true. The next call takes the remaining No at once without showing anything. I also check that a nonsense fixed answer returns false. Save's compare callback has to catch its own exceptions and show them, so that the question still comes back afterwards.